On the M221 simulator panel, two things look wrong. The bit numbers over the 24 input pictures sit so high that they run into the plant panel's caption. The two analogue knobs sit on top of the input wiring, so several input wires disappear behind them and you cannot follow which input goes to which terminal. I want the numbers clear of the caption. Every input wire should be visible from its picture to its terminal, and neither knob should overlap a wire, the other knob or any other control. The knobs' own wires should still reach the controller.

Today the inputs are placed at InputTop = 22. The fourth argument to colocaEntrada is 8, which I take to be the top of each input's number label. That puts the numbers inside the PanelMaqueta caption. Each input wire drops from the picture to a stepped level: 110 + 5·(k−1) for k ≤ 17, and mirrored as 110 + 5·(24−k) above that. It then runs across to its terminal at 54 + 20·(k−1) and goes down to 266. Anal1 sits at (363, 122) and Anal2 at (486, 122), each 120 by 112. Both are raised so the wires pass behind them. Inputs around 17 and up start at x ≈ 380 and have terminals from 374 onward, so their levels and drops fall under the knobs. The raise() calls hide the crossing rather than avoid it.

For the caption I move the inputs down to 31 and the numbers to 17. That is enough to clear the caption, and the wires still start at InputTop + 70. The knobs' vertical room between roughly 101 and 234 is tight, so I don't try to thread wires between them. Instead I move the knobs apart, to 375 and 516. That leaves narrow columns left of the first knob (below 375) and between the two (495 to 516) where wires can run. Inputs 1–16 keep the simple stepped route and stop at level 185, so they stay left of the knobs. Input 16's drop at x = 358 is left of every new lane.

Inputs 17–24 each get a detour. The wire goes down from the picture to a level above the knobs, across to a lane beside them, down the lane to a level below the knobs, across to the terminal, then down. Inputs 17–19 use lanes 362, 366 and 370, with levels 105/110/115 above and 250/245/240 below. Each inner wire turns earlier above and later below, so they nest without crossing. Inputs 20–24 use lanes 498 to 514. Input 24's terminal is at 514, so its lane is the terminal: it just drops straight and skips the lower level. I keep the routes in a small table, because eight hand-picked lanes and levels read better as data than as a formula.

The knobs' wires need the same care. Anal1's wire is no longer centred. I put it at 424, between the terminals of inputs 19 (414) and 20 (434). The lower levels of 17–19 stop at 414 or earlier, and those of 20–23 stop at 434 or later, so nothing crosses it. Anal2's wire can stay at the knob's centre, 576, which is past the last terminal. I compute both wires' top ends, and Anal2's wire's position, from the knob geometry rather than from fixed numbers. With no wire passing behind a knob, the raise() calls can go.

One thing to check: the second knob's right edge is now at 636. That should still fit inside the plant panel, which the overlap test will confirm.

Tests should pin the new positions of ImagePul1/ImagePul24 and of both knobs. They should check that each knob overlaps no other control or wire, presumably via the project's overlap helper with wires included. A final test should confirm that none of the 24 unnamed number labels intersects PanelMaqueta's caption rectangle.